The work-site settings dialog reads its switches and sites from config.db once, when it is built. If another program holds config.db past the wait, those reads fail without notice. The dialog then shows defaults and wrong rows, and a click can store a state that was never read. Also, when choosing a site cannot be saved (for example on a full disk), the desktop still switches to that site, so the running desktop and the next start disagree. A failed read should be reported, nothing should be workable until the data is read, and the dialog should retry. A choice that cannot be stored should switch nothing.

Today the constructor sets the two check boxes straight from db.autoOrgFetch() and db.configInt("autoupdate"), then reads chosenSiteId() and readSites() to build the rows. There is no way to tell a real value from a read that failed because another program holds the lock, so a locked file looks like "no sites, switches set". If that state is then clicked, it gets written back. I'll move all the reading into one loadStored() that does the reads in order and stops at the first failure, using the read flag the db calls take. On failure it disables both check boxes and the site area, adds no rows, and returns false. It posts the "读取失败！" box with a zero-timer so the box appears once the dialog is on screen, not during construction. The dialog keeps m_loaded and sets m_loadAtShow in hideEvent when the load failed, so the next showEvent reads again. Showing it again does not rebuild a dialog that already loaded.

For the choice of a site, I'm inverting apply_st so it stores first and connects only when the store succeeds. On failure the dialog has to put back the site in use. Rereading config.db for that may fail too, so I'll keep m_rowInUse next to m_currentHost. It is set when loading and updated on each successful switch. showStoredChoice becomes showChoiceInUse, which checks that row's radio, or none if the row has since been deleted. A switch whose stored value cannot be reread falls back to the state before the click.

Tests should hold a peer lock on config.db while the dialog is built. They check the box text, that no rows appear, that the controls are disabled, that confirming only closes, and that nothing is stored or switched. After the lock is released, showing the dialog again should load the single site with no second box. The full-disk test should now expect the host to stay on the first site, with no resetContent_sl emitted.